Each tag dialog's attribute clauses are written only as a chain of calls inside its build code. Nothing else can see which fields map to which attributes, or in what order. The image tag's clauses (source, low source, alt text, width/height with percent, border, align, spacing, ISMAP) should exist as a plain list that other code can read. The written tag text must stay exactly the same.

Right now image_start builds a TagWriter for W_IMG and chains always, text, percent and bare calls, one per attribute. The list of attributes lives only in that call order. The table and cell dialogs are getting their clauses moved into data: a clauses member on the design, written back with TagWriter::write. LiveAudio is being rebuilt from named clause constants. That probably lets other code read a dialog's clauses, for example to parse an existing tag back into the form (the cell dialog now pulls in tagreader). Image is a shared part and not a single design, so its clauses go in a function that returns a Clauses value in the same order. image_start keeps a function-local static copy and writes it in one call. That way the list is built once and can still be reused by whatever assembles the designs that include the image part. I don't put it on the design here, because image_start is shared and f.design() is the design of whichever dialog includes the image part.

The order must stay exactly as it is. SRC is still an always clause, so it is written even when empty. The two percent clauses keep their checkbox names, and ISMAP stays bare. A test should compare the IMG output before and after with SRC empty, a percent width, and ISMAP checked. I still need to check the callers that should pick up image_clauses.